When a setting cannot be sent to the device, the messages read differently depending on the reason: one says the field "is too long for the device", another says it "cannot be sent" at the end, others just say what the field holds. Each should use the same shape: the field's name, then "cannot be sent to the device:", then the same rule text that file-key messages already use. The record layout table that duplicated the field rules is going away, so the tests should stop checking against it. Failing parameterized refusal and digit tests should also name the case rather than dump raw bytes.

Today the refusal messages are written per reason. TooLong gives "Wifi SSID is too long for the device: 60 bytes, at most 30.", Marker puts "it cannot be sent" last, LineEnd and ZeroByte only say what the field holds, and NotAnInteger says the field "must be" a whole number. Meanwhile DescribeRefusalRule already yields one short rule clause per reason, such as "at most 30 bytes, not 60", for messages that name the field by its file key. So two wordings of the same rule exist side by side, and a user gets a differently built sentence for each reason.

The clean fix is to build DescribeRefusal from DescribeRefusalRule: the display name, " cannot be sent to the device: ", the rule, then a full stop. That leaves one source for each rule's wording. It also means the window message and the file-key message can no longer drift apart. I prefer this to polishing each hand-written sentence, because hand-written sentences are exactly what let them diverge. The header comment on DescribeRefusal should quote the new form.

The NotAnInteger case reads a bit abruptly: "Max Packets TX on Minute cannot be sent to the device: a whole number from -9 to 99." I accept that. It is still understandable, and keeping the rule text shared is worth more than a special case. The DescribeRefusals table should pin both strings for every reason, so each row shows the full message as its prefix, its rule and its stop. Rewording any single rule then has to show up in both places.

The other thread is the layout. The header declares kConfigLayout as "taken from the field rules", with FieldLayout carrying offset, width, fill, upperCase and displayName. That is a second copy of what kFieldRules holds. The field-rules test compares the two entry by entry, and the record tests check offsets and labels by hand. Once the layout copy goes, those comparisons have nothing left to compare. The field-rules test keeps what still means something: fields in order, touching, filling the record, unique keys, key lookup round-trips, and the typing window never exceeding the width. I rename the test to match. In the record tests, the places that fetched a FieldLayout for offset and width should use a FieldRule from kFieldRules instead, and that file now needs the FieldRules header. I also drop the hand-written layout-position test and the substring checks that only repeated what the whole-record equality already pins. Anything else that still reads kConfigLayout or FieldLayout needs a look, probably the encoder and decoder themselves.

For the parameterized suites I want readable failure output. gtest prints a parameter struct with no printer as a byte dump. The name-generator lambda already names the generated test, but the "GetParam() =" line in a failure is still bytes. A PrintTo overload in the same namespace as Unencodable and RefusalWords that writes the case name fixes that, and one for DigitsCase writes the typed text in quotes, since that case has no name field. This needs the ostream header.

Nothing else in these tests should change meaning. The Unencodable cases still check the reason and marker, and the digits cases still check what is kept. The main risk is an expected string that does not match the new assembly exactly: spacing around the colon, or the trailing full stop. The table rows check exactly that.